The test helper that answers modal dialogs can only reject them or click a button by its text. Tests that go through archiving and importing projects open real file dialogs, so they have no way to pick a path and confirm it. I want a way for a test to choose a file or folder in a file dialog and accept it.

ModalDialogAnswerer builds each answer as a callable that takes the polled widget. It has reject and clickButton, and clickButton finds a button whose text contains the given string. A QFileDialog needs more than a button press: its selection has to be set first. I will add a chooseFile answer that acts only when the widget casts to QFileDialog. The obvious call, selectFile, probably does not change a file name field that already has focus, and that is the situation in a shown dialog. So I will look up the "fileNameEdit" line edit and set the path as its text, the way a user types it. If that child is missing, for example in a native or differently built dialog, I fall back to selectFile. To confirm, I call accept through a QDialog pointer. Since accept is public there, this reaches the file dialog's own accept by virtual dispatch, and that accept validates the choice.

The header also needs a declaration for the new answer. A test should drive the archive flow: it chooses an output folder and expects the archive to appear there. It then imports that archive by choosing its file and expects the import to complete. That covers both the folder case and the file case.